The Velpane script package's loader currently sits inside the UIScript class file. It calls the event declarer and the UI-state native declarer directly, so every new script-facing class means editing that one function. The package loader should be its own piece, and each module should contribute its own declarations. The 35 UIScript events must still be declared when Velpane loads.

Right now the UIScript source holds a file-local LoadVelpanePackage. It calls DeclareUIScriptEvents on UUIScript's class and DeclareUIStateNatives on UUIEventManager's class, and a static registration object passes it to RegisterScriptPackage under "Velpane". That couples the class file to every declaration in the package. The package loading is moving into its own VelpaneScriptPackage unit, with a declarer hook each module registers through, so the hard-coded loader is going away. The UI-state natives move too, into the class's native list.

In this file I include VelpaneScriptPackage.h and add a VELPANE_DECLARER entry, UIScriptEvents, that runs DeclareUIScriptEvents(UUIScript::StaticClass()). The events are then declared next to the place that defines them. The loop over GUIEventNames stays as it is. A test should load Velpane and check that all 35 events exist as FUNC_Event functions on UIScript, each with its expected parameters. It also needs to confirm this declarer still runs even though no other file refers to it by name.